The enumerators of FileChoice, PictureView and TransportButton are named without the k prefix that the project's style uses for constants. They should be renamed to follow it, and every use in the menu code and tests updated, so the codebase reads consistently and still builds.

FileChoice lists SoundToSave, MarkedPictureToSave, TuneToPunch, DiscPictureToSave and MidiToSave as bare names. In this file, SaveMidiAs and SaveSoundAs pass FileChoice::MidiToSave and FileChoice::SoundToSave to RunFileDialog. Constants elsewhere, such as PictureDisplay::kWidth and kNoTuneYet, already carry a k prefix, so these enumerators are the odd ones out. The fix is a mechanical rename to kSoundToSave, kMidiToSave and so on. PictureView's FitToWindow, ActualSize and Specified, and TransportButton's Play, Pause, Stop, Next and Prev, get the same treatment.

An enum class gives the names no implicit conversion, so any use I miss fails to compile instead of slipping through quietly. The pieces that have to change together are the header's enum, the switch in RunFileDialogDefault, CreateMenus, UpdateMenuCommands, this file's two calls, and the tests that QCOMPARE against these values. Probably nothing more. No behaviour changes, so the existing tests only need the new names and should pass as they are.